The raw-signature test file does not match the project's formatting rules. Its for and if blocks open their braces on the same line, and a one-line if body holds two statements. Trailing comments use extra spaces. The anonymous namespace closes with no label. One static_cast line runs past the column limit. Other files are being brought into line at the same time. This file should read the way the formatter would write it, so the automatic format check comes back clean. No test may change in what it builds or expects.

This test file builds small synthetic images and checks what the raw carver reports. The JPEG cases work with an EXIF thumbnail and with broken-off scan data. The TIFF case uses a looping IFD chain. There is an ISO-media movie with a zero-size mdat, a short MP3 frame run, and an ID3 tag in front of FLAC or MP3. The behaviour is fine. The trouble is layout only. Several spots break the style the rest of the project follows, and a format check run over the tree would flag this file.

Here are the spots I need to fix:
- The closing brace of the anonymous namespace has no "// namespace" comment.
- Trailing comments such as the one on the pad.resize call, the 0x12 push_back and the bad[22] assignment have three spaces before the slashes. The house style uses one.
- The for loops in RawIsoMedia, RawMp3 and RawId3 put their opening brace on the same line. The project puts braces for control statements on their own line.
- The mdat check is written as an if with a two-statement body on one line. It needs to become a proper block.
- The size computation inside that loop is longer than the column limit, so it has to wrap after the equals sign.

I am going to run the formatter rather than fix these by hand. Running the tool gives exactly what the check expects, and it matches what the same pass does in the other files. In those files, short single-statement ifs and loops collapse onto one line, multi-statement inline member functions split open, and an empty loop body becomes "{}". Hand edits would risk a near miss that the check still rejects.

The one place where the output is worse to read is the IFD byte table in the TIFF test. Right now it is grouped by hand: the entry count on one row, then one row per 12-byte directory entry, then the next-IFD link. The formatter packs it into two aligned rows of fifteen values, which hides those boundaries. I could fence that initializer off so the tool leaves it alone. I prefer to accept the reflow and keep the file free of per-spot exceptions. The comment above the table still describes the two entries and the link back to IFD0, so a reader can still follow it.

I have to make sure no value changes. I counted the table before and after: thirty bytes, in the same order. That matters because the test later patches bad[22] to turn the second entry's tag back into 256. That offset depends on the table's contents, not its line breaks. Everything else changes only in whitespace, braces and comments: the pad size, the 0x12 byte, the zero written into the movie's mdat size, and the frame-length arithmetic in the MP3 loop all stay the same.

No new test is needed. The existing tests should pass with the same expectations as before, and that is the real check that nothing moved. The format check over this file should then report nothing. If other files in the tree still differ from the formatter's output, they probably need the same pass, and I should look at them rather than assume they are clean.